The wave read benchmark no longer builds against the reworked clip and wave file interfaces. Writing a file now takes a clip span, with the rate and channel settings inside it. Reading now returns a result with a status and a clip, not an optional. The benchmark needs updating so it compiles and measures reads again.

Right now the benchmark writes its fixture with WriteWaveFile, passing the pointer, the byte count, 44100 and two booleans as separate arguments. It then treats ReadWaveFile's result like an optional: it checks it with operator bool and reaches the samples through contents->data. The wave file code has moved to a ClipSpan carrying data, size and a format triple, the same way the other benchmarks and tests now build spans and clips. Reading also has a new result shape: ok() for success and the payload under clip.bytes. So the old call sites no longer match.

I build a ClipSpan from data.data(), kDataBytes and {44100, true, true}, keeping the fixture bytes and format exactly as they were. On the read side I switch to contents.ok() and contents.clip.bytes, and keep the size check and DoNotOptimize on the byte pointer so the loop measures the same work as before. The bytes-processed count stays as it is. Nothing else in this file needs to change.